When a procedure runs in a child process, the child writes its results straight over the real files. So a failure late in the run, such as the child's answer or the log entry not being writable on a full disk, or the user pressing Esc, can leave results replaced with nothing logged for them. The results should be filed together with their MAKEIT.TXT entry or not at all. Earlier files must stay byte for byte as they were.

Today run_timed_child takes the directory lock, numbers the typed lists and calls run(), and the child puts its results in place under their final names. read_result_des then reads the result straight from make_user_path(name, ".DES"). run_procedure shows the result, writes the log and frees it. Nothing ties the result files to the entry, so any failure after the child's write leaves the result filed without an entry. My plan is to have the child write under a work name with a prefix, and have the parent adopt those files. Right after the lock, run_timed_child should hold the child's results so that they are filed with the procedure's entry and not settled when the child returns. read_result_des, and likewise the condat dialog's .DAT read, must then read from held_child_result_name rather than the final name.

Results the entry never files, after Esc or a failure, must be deleted at the end of run_procedure. Releasing the lock should drop them as well, since nothing may be filed without the lock. Tests should pin down four things: on a failed answer the earlier files stay unchanged and nothing is logged; a write-hook refusal is reported; a good run files identical bytes; and no work file remains afterwards.